In the bill's goods lines, pressing Enter or F2 on a colour or size cell does not drop down that cell's pick list. F2 is taken by the bill window as a function key. Users need these keys to open the list so they can choose from the keyboard without the mouse. Up and Down in a number cell should also store the typed value and move a row.

Today the grid's event filter reacts to key presses only when m_choosesOnEnter is set, and then Enter just emits rowChosen. The goods lines panel uses Enter for its own purposes, and BillEditor catches every F1–F12 key before its controls see it, so F2 never reaches the grid. I want one entry point on the grid, openCellList. It succeeds only when currentCellHasList is true: the current index is valid and editable, no editor is open yet, and the column has a pickList. It then starts editing that cell. Because the delegate creates the combo inside edit(), I pass the request through a flag, m_listRequested. The delegate reads and clears it with takeListRequest, so a plain double-click edit does not drop the list. If edit() opens no editor, I reset the flag myself so it cannot carry over to a later edit.

To detect an open editor, isEditing looks for any visible direct child widget of the viewport. The panel's filter and BillEditor both need to let the list open first. BillEditor should skip its F2 handling only when the current cell has a list, so F2 keeps its window meaning everywhere else. Separately, the delegate's filter handles Up and Down in a numeric cell. It commits the typed value, and moves a row only if the value was taken. A refused value stays in the cell, selected, for correction. Tests should pin down three things. Enter and F2 each open a visible popup on colorName and sizeName. Up and Down store the value and change the row. A non-integer quantity keeps the editor open on the same row.